On Linux desktops the game's window does not carry the game's desktop id. The taskbar and dock cannot match it to its desktop entry and icon, and the sound settings show a generic stream name. The window class, the application name and the audio stream's name and role should identify the game. Anything the user has set in the environment should still win.

Today SdlHost::startVideo returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets a few SDL hints, such as the compositor bypass, and starts video without telling SDL who the application is. SDL then falls back to its own defaults for X11's WM_CLASS, Wayland's app id, the app name and the audio stream name. The desktop has nothing to tie the window to the entry. The fix is to give SDL VT_APP_ID and VT_APP_NAME before video starts.

The window class comes from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. I set them with setenv and overwrite 0, so a user's value stays. For the app name, the audio app name and the stream role ("game") I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT, and environment overrides still take precedence. I put this in its own function, nameTheApplication, and declare it in the header. That way the audio start-up can probably call it too, since audio may start without video. I call it only after the display check, so headless runs are untouched. A test should check that a preset environment variable survives and that an unset one gets the app id.